When an internal consistency check in the linker fails, the report names only where it happened and gives no hint of which condition broke. Each check should carry a short description of what it asserts, and the report should print that description next to the location. A test should pin the full text.

At present ZELD_CHECK takes the diagnostics object, a condition and a location name such as "image". When the condition fails, it emits the "!X" internal-consistency banner and the status comes out as 1. A comment in the test claims the banner text is pinned end to end, but the test itself only checks the status. I want every check to carry a human-readable description of what it asserts. The report line should then say "<description> at <location>(<line>)" and direct the reader to kSupportAddress. That lets a user's bug report say which invariant broke, not just which module. The macro gets a new description argument placed before the location, which means every existing call site needs updating.

I could try to stringize the condition inside the macro. That would leak raw expressions into user-facing text, so I prefer an explicit phrase. In the test I capture __LINE__ + 1 right before the failing check, so the line number is exact and not guessed. Then I use ends_with to assert the whole three-line banner, line breaks and quoted address included, after the earlier internal-error banner that is already in the text.